The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if, while and for bodies are sometimes crammed onto the same line as their condition, which is harder to scan and makes it awkward to set a breakpoint on just the body. The trie and zone tests have several such lines, and so do the zone implementation, the file-size tests and the file-node header. The goal is a uniform layout across the project, including these tests, with no change in behaviour, so that future edits show only real changes.

This test file exercises the trie and its zone allocator. In a few places it departs from the layout used elsewhere. The range-for in MembershipIsExact lists its non-member strings in a brace list that overflows the line. The ASSERT_EQ in ManyEntriesInOneFolderAndDeepPaths streams `<< i` past the width. The table-doubling while loop in the same test keeps its body on the condition's line, and so does the 629-iteration alignment loop in LargeBlocksAreReturnedSmallOnesStay. None of this affects what the tests check. It only makes them inconsistent with the rest of the code.

I want the layout to be applied mechanically, the way a formatter would, rather than by rewording or restructuring the tests. Splitting the long assertions into helper variables, or adding braces around every one-statement body, would also shorten lines. But it would touch logic and mix intent with layout. Instead, each long statement wraps at a natural break, such as before the brace list, before the streamed message, or after an assignment's equals sign. Each unbraced body moves to its own indented line. Short one-line member functions, like the operator delete overloads in the header, stay as they are, because they already fit.

The edge cases are about keeping meaning unchanged. An unbraced loop body must still be exactly one statement once it moves to its own line. The streamed `<< i` must stay attached to the ASSERT_EQ it follows, so the failure message still names the index. The brace list must keep every string and its order, so the set of rejected spellings is the same. The same treatment has to reach the other files too: the zone's destructor and do_allocate/do_deallocate, the helpers and long expressions in the file-size tests, and the header's long declarations. The header's trailing member comments also get realigned into one column.

Nothing new needs testing, since no behaviour changes. The proof is that the existing trie, zone and file-size tests still build and pass with identical assertions. Running the formatter a second time should also leave every file untouched, which shows the layout is stable.